Scanning a table through the record manager today means the caller drives findNextRecord or findNextPage by hand, carrying the tuple id and page state between calls itself. I want a proper scan object that a caller can get from the record manager and step through with getNext, so every scan runs the same way and callers stop repeating this bookkeeping.

Right now OrvRecordManager offers findNextPage and findNextRecord. findNextRecord locks each page it reads shared and takes a TupleId by reference that it advances in place, so every scanning caller keeps that cursor itself. I want a separate OrvRecordIterator class in its own header that holds that state, plus a getRecordIterator(tableId, iter) entry point on the manager that allocates one for the caller to own. The parameter is a pointer reference, not a return value, to match the existing out-parameter style; `iter` is overwritten. The iterator has to step through pages with findNextPage and openTable, which are private, so it becomes a friend. I'm not making those public.

There is an edge case. If the first step fails (for example the table can't be opened), getRecordIterator still hands out an iterator, and the error comes back from its first getNext. That keeps the constructor's error path the same as a normal step. Tests should cover an empty table, a scan across several pages, the deferred first-step failure showing up on the first getNext, and that the caller's delete releases the iterator.